Saving the trash information can fail silently. When it fails, the caller only gets false, so users never learn why. That could be the trash folder that cannot be created or hidden, text that cannot be stored, or a failed write. The save should keep a readable reason for the failure so callers can show it to the user.

Right now SaveTrashInfo returns false from three places. The first is when the hidden trash folder is missing and either makeFolder or setFileAttributes with Attr::Hidden fails; these two are folded into one boolean. The second is when TrashInfoFile::encode gives no bytes. The third is when writeWhole fails. Only after a successful write does it call WriteTrashInfoText and return true. None of these paths records what went wrong. Other parts of the project are moving to FsResult reasons, for example the picture transfer and folder backups that use failureNaming. So I'll keep a member string, m_saveFailure, and clear it at the start of every call so a stale reason never survives a later success.

For the folder step I'll split the two calls. The first failing FsResult is kept, and the folder path is named with it through failureNaming, using a "\r\n" separator. An encode failure gets a fixed Japanese message saying the trash information contains characters that cannot be stored. A write failure takes lastWriteFailure(), which probably needs to come from safewrite. Callers still need to read the new member and display it. Tests should check that each failure path sets a non-empty reason and that success leaves it empty.